On Windows, text the program writes to a console window comes out garbled as soon as it has any letter beyond ASCII. Accented names, for example, turn into the wrong symbols, because the console reads our UTF-8 bytes in its own code page. Loadout files exported from the form also end their lines with a bare LF, not the CRLF that Windows tools expect. Console output should show every character as written, and exported files should use the system's line ends. Output redirected to a file or pipe, and all behaviour on other systems, should stay as it is.

Today all text goes out through WriteAll as raw bytes. When the handle is a console, Windows reads those bytes in the console's code page, usually 437 or 850, so every multi-byte UTF-8 sequence shows up as junk. One fix would be to set the console's output code page to UTF-8, but that changes the user's console for the rest of the session. I would rather hand the console UTF-16 through WriteConsoleW. I only do that when GetConsoleMode succeeds on the handle. Otherwise I fall back to WriteAll, so a redirected file or pipe still gets the exact UTF-8 bytes. The conversion is for display, not for a path, so it cannot fail the way Wide does. Bytes that are not valid UTF-8 become U+FFFD, and empty text yields nothing to write.

A console accepts only so much in one call, so I write 8192 UTF-16 units at a time. If a piece would end on a high surrogate with more text after it, I shorten the piece by one so the pair is not split. I advance by the count the console reports as written. If it reports zero, I return EIO rather than loop forever, and a failed call becomes a Write error.

For line ends, I turn each LF into CRLF unless a CR already comes right before it, so text that is already CRLF is not doubled. An LF at position zero gets its CR too. The POSIX side gets matching functions that are plain pass-throughs. The form's ExportLoadout passes the loadout text through the line-end conversion before ReplaceFile. Other places that print to the console probably still call WriteAll and need a look. Tests should pin down the line-end cases: "a\nb", "a\r\nb", a leading "\n", and empty text. They should also check that writing to an ordinary file keeps the bytes unchanged.